Compiling the locked program archive writes the same canonical JSON many times over. Each receipt is serialized once to fingerprint it and again when its archive entry is fingerprinted. Every entry is written again when the archive is fingerprinted, and the whole archive is written once more when the request handler builds its response. The same is true, on a smaller scale, for a single compiled receipt. On large stores this repeated serialization costs time and memory for no benefit. Each canonical text should be produced once and reused, with the bytes, fingerprints and response content unchanged.

Right now `compile_locked_ai_research_program_archive` loops over the stored program authorities. For each one it calls `compile_locked_ai_research_program_register`, which fingerprints the receipt through `fingerprint_serializable`, and that serializes it canonically. The entry is then built. Its `entryFingerprintSha256` is cleared and `fingerprint_serializable(entry)` runs, which serializes the embedded receipt a second time. After the loop the archive does the same with `archiveFingerprintSha256`, so every entry, and every receipt inside it, is written again. The handler's `finish` then writes the finished archive out once more for the response. The root cause is that each fingerprint step throws away the text it just hashed.

I want each record's canonical text kept next to its fingerprint. The JSON layer gets `canonical_text_with_self_fingerprint`. It writes the record once with the self-fingerprint member as an empty string, hashes that text, and then inserts the digest right after the opening quote. The hashed bytes match what `fingerprint_serializable` produced with the member cleared, and the returned text is exactly the record with its fingerprint in place. I also need a `put` hook on `write_canonical_with`, so that a member's value can come from text that already exists. With it the entry writes `receipt` from the receipt's stored text, and the archive writes `programs` as a bracketed, comma-joined list of the entry texts. The alternative would be to cache serialized text inside the records, or to re-serialize and compare. That would either change the record types or keep the waste. A small `WithCanonicalText<R>` wrapper holding the record and its text leaves the existing types and signatures alone. The old `compile_locked_ai_research_program_archive` and `compile_locked_ai_research_program_register` become thin wrappers that return only `.record`.

There are several edge cases to handle. A blocked entry has no receipt. The hook must fall back to normal writing when `entry.receipt` is empty, and `receipt_text` must only be filled in the verified branch. An archive with no programs must still come out as `[]`. The receipt text has to be the receipt's canonical form with its own fingerprint included, because that is how the receipt appears inside the entry. This holds only if the value written for the `receipt` member is an object whose canonical form is the receipt's own canonical form. That needs a look, but it probably holds for an optional nested record. The digest goes in at an offset recorded during writing. This only works if `value_at` is taken before anything else is appended and the empty quotes are written verbatim, which they are. Once an entry's text has been copied into the archive I swap it away, which releases memory early. The `reserve` keeps the large append to a single allocation.

Other code has to change with it. The register compiler gets a `_text` variant, the header declares both variants and the wrapper struct, and the handler gets a `finish` overload. That overload splices `canonicalText` directly into `{"key":...}` and does not serialize the record again. The archive and compile operations in the handler switch to the `_text` functions. The verify paths still recompute through the record functions, and that is fine.

A test should pin down byte equality. For a store with verified and blocked programs, the archive's canonical text from the new path must equal a fresh canonical serialization of the returned record. `archiveFingerprintSha256`, every `entryFingerprintSha256` and every receipt fingerprint must match the values computed the old way, by clearing the field and calling `fingerprint_serializable`. The handler's response body for `archive` and for a single compile must be identical to the one the old `finish` produced.

I also want tests for an empty store and for a store where every entry is blocked, to exercise the fallback path of the hook.